A button gadget's Paint briefly overwrites the gadget's own border style to draw its pressed or hover look, then puts it back. Painting should leave the gadget's configured style untouched at every moment. The border should still follow the button's state on each paint.

Today TButtonGadget::Paint saves BorderStyle and assigns ButtonDn/ButtonUp, None, Recessed or Raised, depending on flat mode, enabled, InMouse and the Down state. It then calls PaintBorder and restores the saved value. While that runs, the gadget's stored style is wrong. Anything that reads BorderStyle during the paint, such as an override of PaintBorder, sees a transient value instead of the configured one. Paint also has to write to a member just to draw. The real gap is that TGadget has no way to paint a border of a given style. Its only drawing code reads BorderStyle directly.

So I am moving the drawing code in TGadget into a const PaintBorderAs(dc, style). PaintBorder becomes a thin wrapper that passes BorderStyle unless skip is set, so existing callers behave as before. The button computes its style into a local and calls PaintBorderAs. It never touches BorderStyle. The same checks still apply: None returns early, Plain draws the frame-colour border, and flat mode uses DrawEdge. Because the style now arrives as a plain int, I only build a TUIBorder when the value falls above Plain and up to WndRecessed. A test should paint a button in the up, down, pressed and hovered states, in both flat and non-flat modes. It should check that the border style the gadget reports afterwards is still the one it was configured with.